The editor inspector code keeps several private copies of the same two helpers. One returns the editor's undo/redo command system. The other shows a hover tooltip. Each copy sits in an anonymous namespace, and they go by different names (Commands, EditCommands). Some reach the engine through gEngine and others through TheEngine(). This duplication drifts easily and clutters every inspector. There should be one shared way to get the command system and one shared tooltip helper that all inspectors use.

Today this file defines its own Commands() accessor returning gEngine->mEditorSystem->commandSystem, plus a file-local Tooltip. DrawComponentPopup and DrawRemoveContextItem hand Commands() to the component apply/remove callbacks. The sprite, animation, AI-state and undo-widget files each carry near-identical copies. The problem is duplication, not behaviour. I'll add one free EditorCommands() next to EditorCommandSystem in the command system's source, going through TheEngine(). That way the undo widgets stop needing editorsystem.h, and the AI-state inspector can drop both editorsystem.h and engine.h. Every call site then calls EditorCommands().

The tooltip needs a shared home that the inspectors already include. DisplayGameObject is a natural place, and a static DisplayGameObject::Tooltip keeps it scoped to inspector code rather than adding another global. The declarations for EditorCommands and the static Tooltip still have to go into the corresponding headers. I should check that nothing else in these files depended on the removed anonymous helpers. Behaviour should stay the same: tooltips still appear only when the item is hovered, and commands still land in the same command system. A test should pin down that removing a component through the context menu, and adding one through the popup, still record undoable steps.